Reading large tables spends too much time converting numeric fields. Nearly every field is a plain decimal: an optional minus sign, some digits, maybe a point and more digits. Yet every call to Record::single or Record::number goes through an out-of-line call and an optional-returning parser before it reaches the fast conversion. With millions of fields, that overhead costs about as much as the conversion itself. The common case should be converted with no call overhead. Results must stay bit-for-bit the same, and the error reporting for fields that are not numbers must not change.

Right now Record::single and Record::number are defined out of line in the source file. Each takes the field, calls parseSingle or parseDouble, and calls fail with a "column %1: %2 is not a number" message when the result is empty. parseDouble already begins with a fast path, plainDecimal, in an anonymous namespace. plainDecimal accepts an optional minus and digits, with an optional point and more digits, 1 to 15 digits in all. It divides the whole-number mantissa by kPow10[fraction], and both values are exact doubles, so that one division rounds correctly. The fast path itself is cheap, but it sits behind a non-inline call and an std::optional. For the readers, that wrapping is about as costly as the work.

I want the plain-decimal check to run inline at the call site. So plainDecimal and kPow10 have to move into the header. I'll put them in a detail namespace as inline functions and an inline constexpr array, so that several translation units can include them without ODR trouble. single and number become inline header functions: they try detail::plainDecimal first and otherwise call new private out-of-line members, singleOtherwise and numberOtherwise. Those members take the text that was already fetched and keep the existing parse-and-fail logic. I could make parseSingle itself inline, but it still returns an optional and carries the whole general parser. Splitting the rare case out of line keeps the header small and the error path unchanged. parseDouble keeps its own call to detail::plainDecimal, and its later 15-digit branch now refers to detail::kPow10. parseSingle probably needs a look for any other use of the old names.

In single, the fast path casts the double to float. Fifteen digits keep the value far inside the float range, so the cast cannot overflow. I still need to make sure the result matches what parseSingle gives, because that path may round straight to float rather than through a double. Either way it is worth testing. Empty fields, a lone "-", a lone ".", more than 15 digits, and anything with an exponent or spaces all fail plainDecimal and fall through to the general path as before.

Tests should check that single and number return the same bits as parseSingle and parseDouble across plain decimals, including negative, fractional and 15-digit values. They should also check that 16-digit and exponent forms still parse, and that non-numeric text still raises the same error message with the column and quoted text.